Quitting rewrites the whole ini file in the program's own layout. Comments, blank lines, line endings, the order of the lines and anything the user added by hand are lost, even when nothing was edited. Closing with the window's close box throws away the run's changes without asking. Stop only sets a flag and does not tell the monitor to stop.

Wanted: saving keeps the file as the user wrote it and changes only what was edited. The close box asks about unsaved changes. The user can choose to stay after Quit. Stop really stops following. The window should use the SVG icon.

Today the main form file holds the form's configuration handling. `ReadConfigFile` picks the ini path, reads it, fills `ListView1`, and stores each row's raw line from `modMain::FolderLines` as user data. `WriteConfigFile` calls `config::FormatConfigFile`, which writes a fixed header, the viewer and divider settings, and then every row. Only the bytes of rows that were read come back unchanged, through `FolderReadLines`. So any save turns a hand-kept file into the program's layout. `cmdQuit_Click` sets `StopRequested`, writes, and closes whatever the outcome. `closeEvent` just sets `StopRequested` and accepts, so the close box drops the edits without a word.

The cause is that the writer has no picture of the file as read, only one saved line per row. I want to keep the whole file: a `config::IniText` in `m_iniText`, holding each line's text, its line end, and the BOM. I also want each list row to know which line it came from, so `AddFolderRow` takes an origin index, with -1 for a new row. `FolderRows` then returns `config::FolderRow` values instead of `LogFolder`. The writer can keep untouched lines as they are, replace only the lines that changed, and use the file's own line ending for new lines. I prefer this over extending the per-row `FolderLines` list, because that list cannot carry comments or the positions of settings. `FolderLines` and `FolderReadLines` then go away.

Quitting and closing have to agree on what unsaved means. Quit first ends a running follow the way Stop does, through `EndFollowing`. It then calls `SaveConfigFile`. If that returns false, the user chose to stay, and the form stays open with following ended. Otherwise `m_closing` is set before `close()`, so `closeEvent` does not ask a second time. When `m_closing` is not set, the close box calls `ConfirmClose`, and if that says no, the event is ignored and nothing stops. For `EndFollowing` to match Stop, `cmdStop_Click` must also call `m_monitor.Stop()`. Setting the flag alone does not stop the monitor.

This is a lot of code to add to the main form file. I will move reading, saving and confirming into their own file, `frmMain_config.cpp`, like the other split-out parts. The `QStandardPaths` include goes with `ReadConfigFile`. The header gains the `ConfigFile.h` include and the new members. `m_iniUnreadable` moves next to them, and the rule stays that a file that could not be read is never replaced. I still need to settle how `SaveConfigFile` reports that case. The icon moves to `:/tarvisk.svg`, so the resource list probably needs the SVG.

Edge cases. The reader now skips blank lines, and an invalid-line report carries a line number that counts blank lines too. The invalid-data message the form builds from `invalidLine` may want the number as well, which needs a look. Files may mix `\r\n`, `\n` and `\r`, may have a BOM, or may have no line end on the last line. Only the last `EXTVIEWER` and `SPLITLINES` lines count. A missing key has to go after the leading comments. A row deleted in the editor must drop its line, and a changed row must replace its line in place.

The tests should pin, for each case, the bytes Quit writes from a given file after given edits: kept rows, changed rows, new rows, and the divider toggle. They should also pin whether the close box asks. An unedited file must produce no question from the close box and must come back byte for byte. The reader tests should pin the line numbers in invalid reports and the skipping of blank lines.